The window's settings tab fills its COM-port, relay line, reserve, run-on and interval drop-downs by reading the item lists out of the controller's own control objects. The controller is moving away from owning those controls: the inputs the user sets are becoming plain settings that the presenter will hold. The window must keep showing exactly the same choices in each drop-down, but it should take them from the shared description of each input rather than from controller members that are going away.

Today CreateControls builds CBCOMPort, the relay groups' pin and reserve combos, Nachlauf and CBSec from FCore->CBCOMPort->Items(), FCore->COMPin1->Items(), FCore->Res1->Items(), FCore->Nachlauf->Items() and FCore->CBSec->Items(). Those are TComboState members that the controller created in CreateStates with kComPorts, kPins, kReserves, kRunOn and kIntervals. The controller no longer creates those states; the presenter builds them in CreateInputs from *InputInfo(i).choices. The settings keys now point at a TInput rather than a controller member. So the FCore-> lookups would no longer compile, and the window has to read from the same source the presenter uses.

I take the lists from InputInfo for TInput::Port, Line1, Reserve1, RunOn and Interval. That keeps one definition of each choice list, which the presenter's combo states and the window's widgets both read, so their indices line up. I could read the lists from the presenter's states instead, but that would tie widget construction to the presenter existing first. The static input description has no such ordering issue. The pins and reserves references stay const QStringList&. Because choices is dereferenced, InputInfo must return a descriptor whose list outlives the window; I should check that it refers to static storage and not to a temporary. COMPin2, COMPin3 and the second relay group keep reusing the Line1 and Reserve1 lists, as they did with COMPin1 and Res1.

A test should compare each window combo's item list with its input's choices and check the item counts, so that a saved index selects the same entry in the window and in the presenter.